The content lint only checks that a chapter's "introbackgroundlayout" loads. A backdrop that loads but leaves part of the window undrawn, or one that is missing, lets the opening journal pages smear over the last frame. The lint should report every backdrop that does not cover the whole window.

Right now checkChapterBackdrops hands a chapter's introbackgroundlayout to the generic checkLayout. That only says whether the layout loads. The renderer never clears the frame, so any part of the window the backdrop leaves undrawn shows whatever the screen held last. Holes in the backdrop break the pages just as a missing layout does. I want a chapter-specific check. It should report a missing resource or a load error by chapter name, then measure how much of the window stays uncovered. For that the check needs the window size. I pass it in from checkItems, using app->screenDimensions when an application record exists and 800 by 600 when it does not. The other file clamps the values to a sane range. The load error goes through oneLine, so that helper has to leave its anonymous namespace and be declared in the shared header.

Tests should cover a backdrop with a hole, one that fully covers the window, a missing file, and one that fails to load. Each failure message should name the chapter. A case with no application record should check that the fallback size is used.